The reader treats every message as plain text. BBS packets carry ANSI colour sequences in messages and in their bulletins (the welcome, news and goodbye screens and the BLT- files), and today these show up as escape garbage. The bulletins cannot be read from the main window at all. The message list also has no order except the packet's own. Users want colour sequences shown as colours, with a way to turn that off. They want the packet's bulletins browsable, with the welcome screen opening first as it does on the board. They also want the list sortable by date, from, to or subject.

Right now the main window's quick viewer and the separate message window each have their own small QSyntaxHighlighter subclass. In the main form it is TQuoteHighlighter. These classes do one thing: they colour lines that IsQuotedLine recognises. OnMsgText converts each visible line with FromCharset, joins the lines with newlines, calls setPlainText, and resets the cursor and scrollbar. Any ESC sequences in the text therefore land in the memo as they are. Two near-identical highlighter classes also mean that anything I add for ANSI would have to be written twice.

So I'm removing both classes in favour of one TTextViewHighlighter that lives in reading/qt/ansi_view.h. It is built on the QPlainTextEdit rather than on the document, because it needs to fill the widget itself. It keeps the quote colour through SetQuoteColor and takes over loading the text through ShowLines(lines, showAnsi, charset). OnMsgText then passes VisibleLines, settings_.ShowAnsiColours and the message charset, and no longer builds its own QStringList. I'd rather do it this way than strip escapes before setPlainText and leave the old highlighter in place. A syntax highlighter only sees the text after stripping, so the colour runs would be lost. The helper has to own the parsing and the formats together. Kludge filtering stays where it is, in VisibleLines. The message window gets the same highlighter and a checkable "Show ANSI colours" action, which writes the shared setting.

Bulletins form a new folder kind, fkBulletins. The list already has callbacks for messages, new files and downloads, so I'm adding OnOpenBulletin and routing it to OpenBulletin. ShowQuickView also gets a bulletins branch. ShowBulletinQuickView returns whether it displayed anything, and when it returns false the viewer falls back to ClearQuickView. For the welcome screen, OpenPacketFile already separates real opens from reply packets. When the open succeeds and ShowWelcomeScreen returns true, I skip the step that selects the first conference. ShowWelcomeScreen remembers the packet in welcomeShownFor_, so the screen opens only once per packet. It returns false when the setting is off or the screen does not open. In that case the usual NextConference(0) and SelectRow(0) path runs.

Sorting is the subtle part. Several call sites assume that list row equals message position: OpenMessage passes index + 1, ShowQuickView passes row + 1, and StartEditor passes row. After a sort those would open the wrong message. Each of them needs to ask the list for list_->List().MessageNumber(row). StartEditor takes zero-based input, so it gets MessageNumber(row) - 1. FormCreate has to call ApplySortOrders after SetColumnOrder so a saved order comes back at startup. The View menu gains its new items through BuildReadingAids, placed after the separator that follows the toolbar, status line and quick viewer entries. I'm keeping the new code in main_form_reading.cpp so this file only grows by the hook calls.

Other things to check: the command-line tool needs to know about the bulletins kind and to strip or pass on colour sequences. The engine bulletin scanner FindBulletins is already being shared. I still need to look at whether the quick viewer's scroll-to-top reset now happens inside ShowLines, because OnMsgText no longer does it.

Tests should cover the following. With ANSI on, a coloured line shows no escape characters and carries the colours. With it off, the sequences are left out as plain text. Quoted lines still take the quote colour in both modes. After sorting by subject, opening, quick-viewing and replying to row N all act on the same message, the one MessageNumber reports. The welcome screen opens once for a fresh packet, does not open again on reopen, and does not open for reply packets. With the setting off, the first conference's first message is selected as before.